The same "split on a separator, keep every empty piece" helper is copied into at least three places. It appears in the tone-pattern parser, the fuzz script reader and the CLI argument parser, each under its own name. These copies can drift apart, and a fix to one would not reach the others. We want one shared splitter that every parser uses, so that all of them split in exactly the same way.

Today the tone-pattern file has a local `Split` in its anonymous namespace. It loops over `find`, pushes `substr(0, end)`, returns when the separator is missing, and otherwise drops the prefix through the separator. As a result, an empty input gives one empty piece, and leading, trailing or doubled separators give empty pieces. `ParseTonePattern` depends on that when it splits on ',', and so does `ReadElement` when it splits a tone sum on '+'. For example, "400+" yields two pieces, and the empty second one is then checked as a tone. The fuzz harness's `Fields` and the CLI's `SplitAll` are the same loop, word for word. I'll put one `SplitFields` in a platform-level TextFields header so the signal code, the CLI and the fuzzer can all include it. Then I'll delete the local copies and keep `Fields` in the fuzzer as a thin forwarder, because `Field` and other callers use that name.

The shared version must keep the exact semantics: it returns string_views into the caller's text and keeps every empty piece. The count checks depend on this, such as `sum.size() > 3` and the CLI's field-count limits. A unit test for `SplitFields` should cover the empty input, a lone separator, leading and trailing separators, adjacent separators, and a string with no separator. The existing pattern-parser tests should still pass unchanged.